Settings files written on Windows store media paths whose names may differ in case from the files on disk. When a stored picture or music path no longer exists, the fallback lookup beside the saver and in the builder's sample folder matches names exactly. On a case-sensitive file system, "Beach.JPG" then fails to find "beach.jpg" and the entry is silently dropped. The lookup should find files the way Windows does: an exact name first, otherwise a name that differs only in case.

Today ResolveMediaEntry keeps an entry that is a URL, a folder, or an existing file. Otherwise it takes the file name and tries SaverDir and then BuilderDir + "sample/", appending the name and checking FileExists. That check is byte-exact, so a case mismatch loses the entry. I want a lookup that tries the exact name first and then falls back to a case-insensitive match. Doing that per entry would list the folder again for every stored path, so I'll put the lookup in a small TFolderNames class that lists each folder once, keyed by upper-cased name, and lives for one pass of LoadMediaList. The one-argument ResolveMediaEntry stays and builds a throwaway instance, and I add an overload that takes a caller's instance. When several names differ only in case, I pick the byte-wise smallest so the result does not depend on listing order. An empty name now means the entry is dropped.

Tests should pin down several things: an exact name beats another case, the saver folder comes before the sample folder, and among several other-case names the smallest one is chosen. They should also show that wildcards in the name are not expanded. The folder listing probably needs a look to confirm whether a subfolder with the matching name could be returned, and a test should pin that such a folder is not taken as the file.